Every pics subcommand opens its input and reports failures its own way. The trace command defines its own picture closer, prints a generic "cannot read" message, and returns the same generic failure code whether the input is unreadable or the SVG output cannot be written. Scripts need distinct exit codes for read and write failures, and the same input handling (including stdin) as the other commands.

Right now RunTrace wraps CPics::OpenPicture in a unique_ptr with a file-local PictureCloser. If opening fails, it returns Fail("cannot read " + o.in). When WriteSvg fails it also calls Fail with only a message, so both failures probably end with the same exit status. The draw, apply and info commands are moving to a shared OpenInput that reports its own status, plus a shared PicturePtr type. So trace should drop its local closer and call OpenInput(o.in, &status), returning that status unchanged when no picture comes back. That way the input error message and code are decided in one place instead of being rebuilt per command. The SVG write failure should pass kCannotWrite to Fail, as draw does.

Everything after the open stays the same: the auto-trace with reduce, threshold and passes, the TraceEnd guard, and printing to stdout when --svg is absent. Tests should check that a missing input file gives OpenInput's status and not the old generic one. An unwritable SVG path should exit with kCannotWrite. A good input should still print the polyline count.